A row's history is matched by comparing the text the application writes for a row in memory with the text the database writes from stored rows. For float amounts with more than fifteen significant digits, the database's text drops the last digit, so the two sides stop agreeing and the row's history is not found. Both sides should always produce the same text.

Today encodeSql turns every non-text field into coalesce(cast(column as text), ''). For a float that gives the engine's default text of the number, which keeps about fifteen significant digits. The existing test already marks the limit: "large amount" still passes because 92233720368.4775 fits within fifteen digits. Amounts like 123456789012.3456, or a whole number such as 1234567890123456, need their last digit, and keyOf/valuesOf keep it on the in-memory side. Each engine writes a number's exact text in its own way, so one portable cast expression cannot do the job. I plan to give keySql and valuesSql a Dialect parameter and ask it for exactNumberText of the column. Floats get their own branch, case when null then '' else that text. Texts and other numeric types keep the expressions they use now.

Callers have to pass the dialect. ChangeOperation::addStoredRows can look it up through Database::dialect for its connection, and the encoding test calls the same function. The header comment needs rewording too: numbers are no longer simply "plain decimals". They are decimals that read back as the stored number, and describe() still shows them plainly, so "3.0" and "3" count as one amount. The tests should add sixteen-digit cases, one with four decimal places and one whole number, and check that the SQL text equals keyOf/valuesOf on every engine.